When a source file is loaded for a CLI verb, the closing summary line that counts problems ("mirvo <verb>: …") always comes out in English. The per-problem messages just above it follow the user's chosen CLI language. The summary line should follow that language too, so the output reads consistently.

In loadSourceOrFail, each SourceProblem is printed through describeProblem with cliLanguage(), so those lines are localized. The count message from problemCount, though, goes through renderMessage with a hard-coded Language::English. A user running in another language gets translated problem lines followed by an English summary. The same function already builds its CliAbout failure through say(...), which is probably the project's helper for rendering a message in the CLI language. So the fix is to render the count with say(*count) as well, rather than passing cliLanguage() to renderMessage by hand. That keeps the call consistent with the rest of the function.

I should check that say accepts an already-built Message and not only a MessageId with arguments. I also need to make sure every count message has translations, or the output will fall back awkwardly. A test should set a non-English CLI language, load a file with warnings in strict mode, and assert that the summary line is translated while the "mirvo <verb>: " prefix stays unchanged.